Several source and test lines run past the project's column limit, so the formatter check flags them and they are awkward to read. Rewrap the over-long lines, including a row in the response-header test table, without changing any behaviour or expected test values.

In the StatusTypeAndLength test, the first row of the rows table puts the whole raw response ("HTTP/1.1 200 OK … hello world!") and the expected "200 OK" on one line. That line is past the limit the formatter enforces. The fix is purely layout. The response literal stays alone on the first line of the row, and "200 OK", the content type, the flag and the length of 12 move together to the next line. The data is unchanged, so what the test checks stays exactly the same. The neighbouring 404 row already fits and stays as it is. The image/png row already wraps its trailing value, and I leave it too.

The same sweep covers the other over-long lines in the project. These include the relay test expectations, DowngradeVersion, the request-edit tests, the SocketSink constructor and the resolver ternary. In the relay I also simplify the request-line building into a single concatenation rather than rewrapping the reserve-and-append chain. It should produce the same line. Nothing new needs a test. The existing suite should pass as before, and the formatter should report no remaining violations.